Today every station downloads one shared database password and always connects as the same user. Administrators want to give a station its own account through a file on that station. When that file is present, the station should use its account. If the file cannot be used, the station should not quietly fall back to the shared login. It should keep its reports in the archive and say why.

Right now startDownload always fetches the shared password. databaseTarget fills in hosts, CA file and password, but no user, so every connection ends up with one fixed user name. I want a check at the start of startDownload that reads the station file through StationAccount::read with the deployment key. When the file is absent, the download goes ahead as before. When it loads, I store the user and password, mark the password as Received, and then do what a finished download does: connectAndCreateTable, then passwordReceived and notifyPasswordWaiters. The user needs its own member, databaseUser, defaulting to "RVKuser", and databaseTarget has to pass it on.

The unreadable file is the case I have to be careful with. Falling back to the shared password would override the administrator's choice. So I log the problem, set the Unreadable state, turn off the indicator and answer the waiters. I still need to check that the upload path treats Unreadable as a reason to archive. A test should cover all three cases: no file means a download, a good file means its user is used, and a bad file means no download and no connection.